The reload tests are harder to follow and extend than they should be. Whether a scan fails to start is tracked twice, once on a helper worker class and once in the fixture's failure setting, and the two must be kept in step by hand. The test that checks a result arriving after the model is gone cannot use the shared fixture, so it builds its own store, worker, queue and scan. All reload cases, including destroying the model partway through, should run from one fixture, with each failure mode set in one place.

Today a small `Worker` class derives from `testing::ManualWorker`, holds jobs until the test runs them, and throws a `std::system_error` with `EAGAIN` from `start` when its `cannotStart` flag is set. `ReloadTest` owns one of these as `worker_`, keeps the `Failure` enum nested inside it, and builds `model_` as a plain `LauncherModel` member in its constructor, passing the scan lambda, `&worker_` and `&queue_`. The `reload` helper sets `failure_` and then also copies `failure == Failure::cannotStart` into `worker_.cannotStart`. The two facts live apart, and any caller that sets `failure_` directly would leave the worker out of step.

The lifetime test can't be a `TEST_F` because the fixture's model is a by-value member that lives as long as the fixture, and the test needs to destroy the model while the queue still holds its result. So `ReloadLifetimeTest` re-creates a store, a worker, a queue and a scan inline, and scopes the model in a block. That duplicates the fixture and drifts from it: it scans a single app "A", not the fixture's default result.

My plan is to make the fixture itself the worker. `ReloadTest` derives from both `::testing::Test` and `testing::ManualWorker` and overrides `start` to throw when `failure_` is `Failure::cannotStart`, so that one field drives both the start failure and the scan failures. The `Failure` enum moves to namespace scope so the fixture can use it in that override and the loop in the failure test still names it plainly. I could keep a separate worker and only have it read the fixture's `failure_` through a back pointer. But that keeps an extra class and an extra link that buy nothing. Inheriting also lets the tests call `runAll()` directly. The model becomes `std::optional<LauncherModel>`, built in place with the store and a `ReloadServices` value holding the scan lambda, `this` and `&queue_`. Then `model_.reset()` ends its life mid-test, and the lifetime case becomes a `TEST_F` that reloads, runs the job, resets, and expects `queue_.runPending()` to return 1 with `store_.writeCount()` still 0.

Order matters here. The `ManualWorker` base is built before any member and destroyed after them all, so handing `this` as the worker to the model is fine. `model_` is declared last, so it is built after `store_`, `queue_` and `failure_` exist and destroyed first. The scan lambda captures the fixture, which outlives the model, so a scan that runs after `reset` is still valid. In `reload`, `failure_` has to be set before `model_->reload()` so `start` sees it.

Elsewhere, `ManualWorker::start` must be virtual for the override to work, and I need to check that `runAll` doesn't clash with any name from `::testing::Test`. Every use of `model_.` becomes `model_->`. The `ReloadServices` spelling in the in-place construction is probably the services struct's name that the old brace list built implicitly, and I should confirm that before relying on it.

The tests should keep pinning what they pin now: one scan at a time with a second reload dropped, the result waiting for the main queue, the loading announcements, and the failure modes (no start, a thrown exception, a thrown non-exception, a scan that walked no folder) all leaving folders, applications and stored writes alone, while an empty successful scan is accepted. The lifetime test should pin that the posted result still runs once and writes nothing once the model is gone.